The SMS read screen and the SMS list screen each build their own copy of the left-hand folder column: inbox, sent, drafts and new message. Each copy has its own geometry constants and its own label text. Both screens, and the call-records form too, also keep a private copy of the same small helper that creates a named, placed button. These copies can drift apart, so the folder column could end up looking or reading differently on two screens that should match. The column and the button helper should each be defined once and shared, with no visible change for users.

Right now TFrmSmsRead::buildControls builds the four folder buttons through a local boxButton lambda. It puts them at kBoxLeft, kBoxTop plus row times (kBoxHeight + 12), 140 wide and 32 high. TFrmSmsList::buildControls has the same lambda and the same constants. Both setTexts functions also fill in the same four strings: SMS_BTN_STR_ReceiveBox, SendBox, DraftBox and NewMessage. On top of that, each of these files, and the call-records form, has an anonymous-namespace makeButton that news up a TImButton, sets its object name from Latin-1 and sets its geometry. The cause is plain copy-paste, and the risk is that a change to one copy never reaches the other.

I'll move the button helper next to TImButton as a free function, makeImButton, declared in its header. That way every form that builds its own action buttons can use it. For the folder column I'll add a small SmsBoxColumn value with a static make(parent). It creates the four buttons with their object names and geometry and hands back raw pointers (receive, send, draft, write). Each form then copies those pointers into its existing members, btnReceiveBox and the rest. I prefer this to a QWidget subclass for the column. A subclass would re-parent the buttons and shift their coordinates, it would change the object tree that skin lookup probably walks by object name, and it would force changes to every member access and connect call. Keeping the buttons as direct children with the same names and rectangles leaves skinning and the signal wiring alone. The folder connections stay in each form, because the read screen resets its record and tells the list, while the list calls SelectFolder directly.

The label text has to move along with the column, since both setTexts are losing their four folder lines. SmsBoxColumn::make (or something it sets up) must set those same language strings. I still need to check whether the texts are refreshed on a language change. Setting them only at build time would break a live language switch, so the column may need its own text-refresh step. The action-button lambdas just switch to makeImButton with the same rectangles. The TCrForm kind and action buttons switch the same way.

A test should check three things on both screens. The four folder buttons exist as children with the object names btnReceiveBox, btnSendBox, btnDraftBox and btnWriteSms. Their geometries match the old formula. Their texts match the language strings. It should also check that makeImButton sets the parent, the object name and the geometry it is given.